Unpacking a payload writes the file under the stored name exactly as it stands, provided the name stays inside the output folder. Some names do something just by existing, though. A leading-dot file is read as settings or a login script. A plug-in or program suffix is loaded as code. On Windows, a device name, a trailing dot or space, or one of <>:"|?* changes which file actually opens. Such names should be written visibly changed, with the reason reported to the caller, and ordinary names left alone. Both front ends need the same English wording for those reasons.

Today payload_unpack_to reduces the stored name to relative parts. It drops doubled slashes, leading slashes and "." parts, so "//./b//a.txt" becomes "b/a.txt". It refuses "..", control characters and escape sequences. Everything else is written exactly as stored. A picture carrying ".profile", "evil.qvp", "nul.txt" or, on Windows, "evil.dll." therefore lands under a name that a shell, our own plug-in loader or Windows itself treats as something more than a file. The table test in this file checks where files go, but nothing about what their names do once written.

I want the rename rules in one function over the already-split parts, payload_safe_parts, with the platform passed as a bool. Then the Windows rules can be tested on every build and don't need a Windows runner. It returns the reasons as bits, and PayloadResult gains a renamed field so the front ends can say why the name in the buffer differs from the stored one. Refusing such names outright was the other option. But the existing style here is to still write things (damaged payloads are kept for recovery), and browsers handle suggested download names the same way: change them visibly so the file still shows.

The order of the steps decides several edge cases, and the test has to pin them down. The Windows characters and trailing dots and spaces go first. Then leading dots of each part become '_'. Then a device part gets '_' in front. Last, the final part gets ".txt" if it ends in a code suffix. So "evil.dll." on Windows becomes "evil.dll_" with only the Windows reason, because it no longer ends in .dll. "aux." on Windows becomes "aux_" and is no longer a device. The same name elsewhere becomes "_aux.". ".qvp" becomes "_qvp" and gets no ".txt", since its dot has already become '_' and it no longer ends in ".qvp". ".nul.qvp" becomes "_nul.qvp.txt". "a:evil.exe" carries both the Windows and the code reason. Only the last part takes ".txt", so a folder called "dir.spi" keeps its name. Device detection needs careful bounds. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ count in any case, as do COM and LPT followed by 1–9 or superscript ¹²³, with any suffix and trailing spaces before it ("Com1 .log"). "com0", "com10" and "console.txt" must stay untouched. The suffixes .dll, .exe, .com and .scr only matter on Windows, so "version.dll" passes through elsewhere.

The two front ends need the same wording, so payload_renamed_words produces one clause per known bit, joined by "; ", in bit order. An unknown bit like 16 yields nothing. So does a buffer too small to hold the whole text, which gives an empty string rather than a cut clause. The test should check the exact two-clause text for the dot and code bits together, and the empty result at capacity 10.

In the end-to-end table I add a row where ".profile" already holds old content and PAYLOAD_REPLACE is set. The file has to come out as "_profile", with ".profile" left holding the old bytes, which shows the rename happens before the replace check. The result struct now starts with renamed set to 0xFFFFFFFFu, so a path that forgets to write the field shows up.

Outside this file, the header has to declare the bits, the field and the words function, plus the new PAYLOAD_PROGRAM_FOLDER status. The front ends' messages have to pass the renamed bits through. This test needs payload_internal.h to reach payload_safe_parts, which takes a std::vector<std::string>.